The command-line `run` writes its result table and a PNG graph through `--output`, but it cannot yet produce the Excel workbook that the data window now saves. Giving `--output` a `.xlsx` or `.xls` path should write that workbook, with values in full precision, so scripted runs match what the GUI's Save As produces.

`run` already picks what `--output` writes from the extension, at least for the text table and PNG that this test checks. A spreadsheet extension probably gets no special handling yet. The data window gains a workbook path built from the full-precision result table and model, and probably from `ResultWorkbook` and `WriteWorkbook` in the workbook layouts. The CLI should reuse that writer rather than build a second one. It should also choose the format with the same extension checks, probably `IsXlsxPath` and `IsXlsPath`. It must feed the writer the raw values, not the formatted grid text. The grid rounds time to three decimals, as the CSV's "0.000" shows.

The test loops over `out.xlsx` and `out.xls` on the enzyme example with `--end 0.01` and `--points 4`, so the time step is 0.0025. It reads each file back with `ReadWorkbook`, which needs the `results/Workbook.h` include. For both formats it pins exactly one sheet, "P" as the heading in column 3 of row 0, and "0.0025" at row 2, column 0. That last check is the full time value, not the rounded 0.003.